Each relay-manager test rig repeats the same setup by hand. It wires the fake signal channel and fake data path into the dependencies, spawns the manager's start coroutine and pumps the io_context until it finishes. The copies have already drifted: some ignore exceptions and some step differently. The rigs should share one helper for this setup.

Today StreamRig builds RelayManagerDeps by capturing the FakeSignal in a connect_signal lambda that returns ready_signal, and the paths in a make_data_path lambda. It then co_spawns start_relay_manager with a handler that drops the exception_ptr, loops on io.run_one until the optional is set, and calls value(). StunRig and UplinkRig have the same block. OfferRig is similar, but it rethrows the exception and waits through its own run_until. One suite file already has a private complete template that rethrows, so I'll move that into the shared fakes header next to ready_signal, together with a fake_deps builder and a run_until that takes the io_context.

I'm choosing rethrowing over the silent handler, so a start that throws now fails the test instead of its exception being dropped. Rigs that need something else, like UplinkRig's scripted connect, override the field after calling fake_deps. Timings and clock are still assigned afterwards, as before. The header needs the optional and co_spawn includes. The existing tests should pass unchanged.